Today a backtest can only score the rounds kept in the data folder's history file. That file keeps only the newest results, so older rounds cannot be tested, and the note about it is misleading. Users want to backtest every round from a file of past results, in both the tool (--results FILE) and the GUI page. When the history has been trimmed, the note should say so plainly.

At present a backtest reads its StatisticsData only through readStatisticsData on the data folder. When the candidate table in the folder differs from the replayed one, candidateTableDiffers fires and the note blames a deletion or out-of-order registration. A likely common cause is that the history file is full at kHistoryLimit and older rounds came before it, and that cause has its own remedy. I want to build StatisticsData straight from parsed past results: just the rounds, with counter set to the last round's number, and no candidate table. Because data.candidates is empty, candidateTableDiffers stays quiet for file-based runs. I am not faking a folder for this.

For the header I add two pieces. The first is a roundsData declaration, which requires at least one round because it reads rounds.back(). The second is historyIsCut, which is true when candidates exist, rounds.size() is at least kHistoryLimit and the front round is greater than 1. backtestNotes should check historyIsCut first and fall back to the differs note otherwise. The CLI, the GUI source box and resultRounds have to change with this. Tests should cover the counter taken from the last round, the three conditions of historyIsCut including the first round being 1, and a file-based run producing no note.